When a device sends a picture rather than a PDF to be printed, it goes through the browser, and the browser prints its own page around the picture instead of the picture itself. Pictures should reach the printer as they are. Also, a device that asks for a printer it was never offered should be told the printer is unknown, not that it is unavailable.

In PrintStagedDocument, once the document is found in the archive, everything is passed to PrintThroughBrowser. For a picture that produces the browser's own page rather than the image. The spooler can print pictures directly, and PdfPrinting already handles submitting files to the spooler and watching the jobs. Its entry point, though, builds the file list from the PDFs in the working folder. So I'm giving it a variant that takes an explicit file list, PrintFiles. When DocumentNames::IsPicture is true for workingFolder / *document, I'll call it with just that document, passing releaseSlot and context.stop. I'm not adding a special case to the browser path, because the spooler path already reports job results the same way the PDF path does. Because the files may now hold a picture, the "no PDF document to print" message has to become generic. The drive printing path gets the same picture check so both routes behave alike.

I'm also replacing verdict.Result with PrintQueueWatch::Settle in PrintThroughBrowser, to match the other callers. The watch now tracks whether the jobs were judged, so a stop that arrives after a judgement no longer marks the verdict as stopped. For the offered-printer check, kNotAvailable misleads the device. From its point of view the printer does not exist, so kServerUnknown is the right status. Tests should cover four things: a picture going to the spooler and not the browser, a PDF still going through the browser, a printer that was not offered reporting kServerUnknown, and a stop that arrives after all jobs ended not producing a stopped verdict.